The player can only show the frame statistics overlay by pressing F3 after the window opens, so there is no way to have it visible from the very first frame. I want a `--stats` command-line option that shows the overlay from startup while F3 still toggles it.

Today `PlayerOptions` carries booleans such as `headless`, and the parser treats `--headless` together with `--help`, `-h`, `--version` and `-V` as flags that reject an inline value. The overlay itself already exists on the renderer and F3 toggles it, but nothing at startup can turn it on. I add a `stats` boolean next to `headless`, defaulting to false. I parse `--stats` in the same branch as `--headless`, so `--stats=1` fails with the existing "takes no value" message. I document it in both the header comment and the usage text, and say that F3 still shows or hides the overlay.

In `runPlayer`, once the renderer pointer is fetched, I call `setStatisticsOverlayVisible(true)`, but only when a renderer exists. That check probably matters in headless runs. A test case in `CommandLineTest` should show that `--stats` sets `stats` and leaves the package path intact.